The code that picks where the program keeps its settings and documents is hard to follow. It sets an "installed" flag early, then branches on that flag to decide whether a home or portable folder applies, and it builds the settings path in one dense nested expression. I want it restructured to read as a plain choice between a single folder and the installed layout, with each result obvious at a glance. If the executable folder is empty, the program should not treat it as a portable home.

Today choosePlaces writes chosen.Dir from places.Home or places.ExeDir, or else sets chosen.Installed. It then tests !chosen.Installed to fill SettingsFile and Documents from that one folder and returns. So the flag carries the decision between two separate blocks, and chosen.Dir is set in the first block only to be read back in the second. I'd rather pick the single folder once into a local. Home comes first. ExeDir comes next, but only when ExeDirWritable holds and SharedDataDir is empty. Otherwise the local is empty. If the local is non-empty, Dir, the settings file (ReaderIniFile inside it) and Documents all come from it and the function returns. Installed is then set only on the installed path. I also pull the config folder into its own local, so the SettingsFile line no longer wraps QDir around a conditional expression.

There is one small change in behaviour. Before, a writable but empty ExeDir with no SharedDataDir counted as portable. That gave an empty Dir and, probably, a bare relative settings path. Testing the local for emptiness sends that case to the installed layout instead, which I think is the sensible result. A test should pin down that Home wins over a writable ExeDir. It should check that a writable ExeDir is used only when SharedDataDir is empty, and that an empty ExeDir falls through to the installed layout. On the installed side it should check the settings file under ConfigDir plus AppFolder, or UserDataDir when ConfigDir is empty, and Documents falling back to UserDataDir when DocumentsDir is empty.